The serial simulator works out wire time and end-of-request silence in private helpers local to its pty source file. A new network backend, a Qt Network TCP port object that reaches the simulated module over raw TCP and Modbus TCP, probably needs the same line timing. The timing should live in one shared place so every backend agrees on it.

In this source file, an anonymous namespace defines everything for line timing. It aliases Clock to steady_clock and Micros to microseconds. It holds the constants kSilenceBits = 35, kMinSilence = 5000 µs and kBitsPerByte = 10. It also has WireTime(bytes, rate), which gives bytes × 10 × 1000000 / max(rate, 1) microseconds, and Silence(rate), which gives the larger of 5 ms and 35 bits' worth of time. The network-side code being written probably needs the same arithmetic, and copying it would let the two drift apart. So I'm moving it into a shared sim/LineTiming.h, and this file now aliases Clock to LineClock from there. kFallbackRate stays here because it is specific to B0 terminals.

Callers in this file that use WireTime, Silence or Micros without qualification still need checking, since they now depend on names the header provides inside vx::sim. Behaviour should not change. A test should pin the numbers: 21 bytes at 9600 bit/s is 21875 µs, silence at 9600 is 5 ms (the floor), and a zero or negative rate does not divide by zero.